The probe that asks the bridge over its local socket can run far past its time-out. The time-out bounds each separate wait for the socket rather than the whole exchange, so a bridge that sends its reply one byte at a time, each byte arriving well inside the time-out, keeps the probe reading for as long as it likes, up to the reply size limit. A hung or misbehaving bridge can then stall whatever is checking on it. The whole probe, from connecting to the last byte read, should finish within the time-out it was given, however the bridge spaces its bytes.

Today `probe` connects to the socket, writes the GET request in a loop, and then reads until the stream ends. Before every send and every read it calls `ready`, which polls for POLLOUT or POLLIN with the full `timeout` converted to milliseconds. Each wait restarts the clock, so a peer that stays just under the time-out per byte is never cut off. The read loop stops only at end of stream, on an error, when a single wait times out, or when the reply passes `replyLimit` (1024 * 1024 bytes), and that can take a very long time. A smaller issue is that retrying on EINTR also starts a fresh full wait.

I want one deadline for the whole probe. I compute it on the steady clock right before creating the socket, converting the double `timeout` through `std::chrono::duration<double>` into `Clock::duration`. `ready` then takes that time point instead of a length of time. On each pass it works out how much time is left and rounds up to whole milliseconds with `std::chrono::ceil`. Rounding up matters: rounding down would turn a sub-millisecond remainder into a zero-length poll that returns at once, and the probe would give up slightly early for no reason. When nothing is left it returns false before calling poll. EINTR loops back and recomputes the remaining time, so a signal no longer extends the wait.

The other exchange code in this change uses a per-wait step plus an overall limit of twice the time-out. I keep this probe simpler: a single absolute deadline at the time-out itself, because that gives it a hard upper bound and nothing here needs a separate per-wait limit. Both the send and read loops pass the same deadline, so a slow send leaves less time for reading. The connect call stays as it is and is not governed by the deadline.

A test should point the probe at a bridge that trickles its reply, or sends a head that never ends, lasting far longer than the time-out. It should check that the probe returns no answer and finishes close to its time-out. The setup check test with a trickling bridge probably exercises this path, and it also bounds the total elapsed time.